The three Skein state records, for the 256-, 512- and 1024-bit variants, are written out separately even though they differ only in chain word count and buffer size. The source file then needs three hand-written processBlock overloads just so its generic helpers can dispatch to the right block function. This duplication makes it easy for the variants to drift apart. I want a single definition that covers all three sizes. The public names Skein256State, Skein512State and Skein1024State and the public function signatures must stay usable exactly as they are today.

Right now the header defines Skein256State, Skein512State and Skein1024State as three separate structs. Their fields are identical apart from chain holding Nw words and buffer holding 8 * Nw bytes. In the source file, three non-template processBlock overloads forward to skein256ProcessBlock and its siblings. Those public functions in turn call internal::processBlocks with the literal 4, 8 or 16. The generic code such as finish(State*) relies on overload resolution over these three forwarding shims.

Once the header makes the state a template, SkeinState<Nw>, with the old names kept as aliases, Nw can be deduced from the pointer type. That lets me replace the three overloads with one template processBlock that calls internal::processBlocks<Nw> directly on state->chain and state->tweak. I then flip the direction of the public functions so they call the template. I prefer this to keeping the per-size overloads, because those overloads only existed to recover a constant that the type now carries. It also removes the chance of passing a mismatched literal. The template has to be declared before the public wrappers that use it, and its placement already satisfies that.

Callers that name the old struct types keep compiling through the aliases. Any forward declaration such as "struct Skein256State;" elsewhere would break, though, so I should search for one. Layout and field order stay the same. A test should hash known vectors for all three sizes, including multi-block and empty inputs, and confirm the output is unchanged from before.